The test suite can now run against PostgreSQL as well as SQLite, but the HTTP limits test depends on holding SQLite's write lock from outside the server. On another engine it fails or means nothing. It should run only on SQLite and skip cleanly elsewhere.

HttpLimitsTest builds a shared demo store in SetUpTestSuite. It opens the stores, takes the DEMO-BAYI workstation session and prepares fixtures for the whole suite. EachLimitAnswersAsDocumented then holds SQLite's write lock from outside the server to probe how the limits answer. Once DemoStore can point at a PostgreSQL database, that probe has no equivalent. The suite setup would also do needless work against the other engine. It could fail there before any test gets to skip.

So I return early from SetUpTestSuite when test::testEngine() is not SQLite, leaving s_db unset. I put VARNEL_SQLITE_ONLY() at the top of the test, the same guard OrderKillTest uses, so it reports as skipped. Gating the test and not the setup would still run the setup on PostgreSQL. Gating only the setup would let the test touch an unset s_db. The teardown also needs checking, probably so it copes with s_db being null on the other engine.